The limits on how much a picture may hold and how deep pictures may nest are defined twice: once where standalone SVG files are read and once where inline pictures are decoded. The two copies can drift apart. They should share one definition so both paths apply the same limits.

Right now this file has its own kMostPicture, set to 64u << 20, and its own kDeepestPicture, set to 4. picture_text gives up with nullopt once the content it has gathered grows past kMostPicture. The converter keeps its own kMostContent and kDeepestInline with the same values, and inline_picture refuses nesting at that depth with "pictures nested too deep". The values agree today only because the same numbers are written twice. I'll move kMostContent and kDeepestPicture into the shared header next to cannot_check, as inline constexpr, and add <cstddef> there for std::size_t. Then I'll delete the local copies here and in the converter, have the converter include jobs.hpp, and rename its kDeepestInline use.

The kOutsideFolders constant currently sits in that same header spot. Before I drop it from there, I should check whether anything still uses it or whether it needs to live somewhere else. The reading loop itself doesn't change: it still checks the size after each append, so going strictly past the limit fails and reaching exactly the limit is fine. Any code that still uses kDeepestPicture in this file now picks up the shared one. A test should check that both the file path and the inline path reject content just over 64 MiB and nesting at depth 4.